When a file is extracted, it is written straight to its final path. If the write fails or the run stops, a half-written file can be left behind. A directory replaced during the run can also send the output elsewhere. Each file should be written to a temporary file in the opened extraction directory and put in place only when complete.

Today the entry's output is just its own stream, `m_ownStream`, opened on `GetOutputName()`. `DiscardOutput` deletes that name when the data stream is the entry's own stream. Nothing ties a file being extracted to the directory it was opened in, or to a temporary name. The new extraction output object knows the directory descriptor, the temporary file and the commit. I want each entry to own one so that its lifetime matches the entry's. When the entry is destroyed, on any path including exceptions, an uncommitted temporary file is removed. Keeping it in the extract command instead would need separate cleanup on every early exit.

I forward-declare `ExtractionOutput`, hold it in a unique_ptr member, and expose a raw `Extraction()` accessor. It stays null for anything not being extracted, so `DiscardOutput` and `CloseOutput` must branch on it and keep the old behaviour when it is null. With only a forward declaration, the entry's destructor must be defined where `ExtractionOutput` is complete, and I still need to check that. `PrepareOutput` has to set the member. Tests should check three things:
- a failed write leaves neither a temporary file nor a changed target;
- destroying an uncommitted entry removes its temporary file;
- non-extracted entries report null.